When a test names its own root certificate through a CA file, the check in the WinHTTP code opens that file by its narrow name. Windows then reads the name in the ANSI code page, so a UTF-8 path with characters outside that page, such as a Cyrillic user folder, cannot be opened. The certificate check then fails. Such paths should open correctly.

Today issued_by_test_root opens ca_file with a std::ifstream built straight from the std::string. On Windows that narrow name is taken in the ANSI code page, but our strings are UTF-8. So a certificate under a folder like a Cyrillic user's profile either fails to open or opens the wrong name. The stream then yields an empty pem, and the function gives up on the test root. The fix is to convert the name with the existing widen helper and open it through std::filesystem::path, which keeps the UTF-16 name intact. That means including <filesystem> here. I prefer this to calling CreateFileW myself because the rest of the function keeps its stream-based read unchanged.

Other places likely have the same flaw. The updater now reads SYSTEMROOT as UTF-16 with GetEnvironmentVariableW, and the hand-off test now runs under a non-ANSI temp folder. It is worth searching for other narrow opens of UTF-8 names. A test should give a CA file path containing non-ANSI characters and expect the request to be accepted. It should also confirm that a pure ASCII path still works.